When a transition moves the new image with a single copy that also squeezes it (shrinks it across, down, or both, possibly while stretching the other way, or pushing it partly out of the frame), a moving picture in that image cannot be drawn straight into the frame. Only a plain unscaled move gets that shortcut. Otherwise the whole picture is drawn at full size and then copied, which wastes work on every frame. Drawing the moving picture directly where such a copy puts it should give exactly the pixels that drawing and then copying would give, and leave every other frame pixel untouched.

Today `MovingScene::drawPicture` takes a `Point shift`. It offsets the target box by that shift and calls `drawPictureWindow`, keeping rows only when the shift is zero. The renderer sets this up only when the copy is unscaled (`S` and `D` the same size, no extra copies). It then fills the rest of `D` with `copyAround`. Any squeezing copy falls back to drawing the whole image and copying it. The shift model cannot express a scale, so the shortcut has to describe the copy itself, its `s` and `d` boxes, through a placement value handed to the scene.

My plan is a function that draws the picture window as seen through the copy. I work out the full column and row taps for the target box. Then, for each destination column and row inside the part of `d` that takes pixels from the clipped target, I look up the source position with `stretchSourceOffset`, the same nearest-pixel mapping `stretchCopy` uses, and take that source's taps. Reusing the mapping guarantees a pixel-for-pixel match. Drawing into a scratch image and copying would also match, but it is exactly the cost I am trying to avoid. Enlarging copies stay on the old path: they produce more pixels than they take, so it is cheaper to draw the fewer pixels and copy them.

There are edge cases. `d` can reach outside the frame, and the target can be smaller than the image. The draw is clipped to `copyDestinationOf(s, d, from, size)`, with `from` the target clipped to the frame. Kept rows belong to the picture in its own box, so they are not used here. A `within` region of the wrong size is ignored. Because the composed column taps are sampled rather than consecutive, the eight-wide fast path in `setColumns` must also check that a group's firsts ascend before taking it. `copyAround` goes away, and `beforeReading` and the scene interface change to carry the placement.

The test draws the picture into an image, does a `stretchCopy` for several cases: squeezed across, squeezed down, moved partly out, squeezed one way and stretched the other, and squeezed both ways. It checks that the direct draw equals the copy inside the destination part and keeps the fill colour everywhere else.